The mouse-unit test only checks that no mouse listener exists without a message loop, and it never has a screen to follow. So it cannot tell whether a running MouseX unit avoids making the listener off the message thread, or whether it posts the set-up for the loop to finish. I want that test to run against a virtual X display, like the facade editor tests do, and to pin down both halves. It should be skipped when Xvfb is missing. The way those tests start and stop a private Xvfb server should be shared between them, not copied.

The facade editor tests carry their own private Xvfb launcher in an anonymous namespace: a `VirtualDisplay` class and a file-level `virtualServer` pid with an `endVirtualServer` atexit hook. The launcher walks display numbers 64 to 127 and skips any number whose lock file under /tmp exists. For each candidate it forks Xvfb on `:number` with `-nolisten tcp`, then polls for up to 10 s for the socket under /tmp/.X11-unix. If the child has already exited, it moves on. The server is killed at exit, after JUCE has closed its connection, because Xlib ends the process if its server disappears under an open connection. Numbers start high so that JUCE programs that fall back to :0 never attach to it.

The mouse-unit test now needs the same display, so keeping the launcher local to one test file would mean copying it. I'll move it unchanged into a shared support header, `support/VirtualDisplay.h`, and include it from both test files. The class keeps its public `binary` and `name` and its atexit teardown. Once it lives in a header, the pid global and the cleanup function need a look to make sure each test executable gets exactly one instance, probably by making them inline. The editor test file then no longer uses `csignal`, `poll.h` or `sys/wait.h`, so those includes go. `chrono`, `thread`, `cstdlib` and `unistd.h` stay, because the window-size wait still uses them.

In the mouse-unit test I'll pull the `newSynth` set-up out of the fixture into a free function, `startMouseUnit`, so the new non-fixture test can start node 1000 the same way. That test skips when Xvfb is not executable and asserts that a display name came back. It sets DISPLAY to that name and installs a no-op X error handler, since JUCE installs its own handler only in stand-alone applications. To pump messages without a modal loop, I'll declare JUCE's `dispatchNextMessageOnSystemQueue` myself, because this build has no modal loops to call.

The test should pin down three things. Before any unit runs, the listener does not exist. After MouseX runs for two blocks, it still does not exist, which shows the unit did not make it off the message thread. After pumping the loop for up to 5 s, it does exist, which shows the unit posted the set-up.